The dashboard's overview polls for fresh data, and every open browser makes its own database queries on each refresh. Many people watching the overview at once multiply the load on the database for the same data. We want the shared part of the overview to cost the database about what one viewer costs, however many are watching. We also want the refresh interval to be explicit per page, with a sensible default. Job waiting times should read the same as in the console tool.

Today PageResponse marks the live container with data-poll="1" whenever the live part is non-empty. So the page only says "poll", and the interval is left to the script. Each poll reruns the page builder, and for the overview that means fresh database queries per viewer. To fix the load, I will cache the overview jobs part in a small object held by DashboardContext, which lives as long as the listener. It rebuilds the HTML only when nothing has been built yet or when the last build is at least maxAge old. For the overview I use one second. I build under the mutex on purpose. Building outside the lock would let every waiting request notice the stale value and query too, which is exactly the stampede I want to avoid. Holding the lock makes the others wait for one build and then take its result. If build throws, the lock_guard releases and built_ and html_ keep their old state, so the next caller simply tries again.

PageResponse gains a refreshSeconds parameter and writes it into data-poll in milliseconds. It keeps the default at three seconds, so existing callers compile unchanged. The empty-live case still gets no attribute. The client script probably needs a look so it reads data-poll as the interval instead of a flag. I am moving the duration formatter out of the console printer into the shared query code as DurationText, probably so the overview can show waiting ages the same way.

Tests should pin down several things:
- Two Get calls within maxAge invoke build once.
- A call after maxAge rebuilds.
- The default page carries data-poll="3000", and an empty live part carries none.
- The X-Dashboard-Live request still returns the live part alone.